SSH sessions are already recorded under the logging directory, but nothing helps an operator find or replay them. Today they have to dig through the dated folders by hand and decode the raw script/timing pairs themselves. The tool should offer a `sessions` command that lists recordings, newest first, and can be filtered by login, host, start time and text the terminal showed. It should also print JSON on request, and `sessions cast PATH` should write a chosen recording to standard output as an asciicast v2 file for playback.

The parser in parseCommandLine knows only greet, escort and version. Whichever subcommand parsed sets line.command, and Version is the fallback. I'm adding a `sessions` subcommand whose options bind straight into a new SessionsArgs held inside CommandLine. That keeps the escort-only fields apart and gives CmdSessions a single value to take. The filters are plain strings: --user, --host, --since, --until and --grep. --json is a flag. The since/until text is left for the command to validate, so a bad date like 2026-13-01 is reported as "zelno: error: --since: ..." with status 1, not as a CLI11 parse message. Conversion is a nested `cast` subcommand with a required path, not a `--cast` option, because it does something different from listing. I use require_subcommand(0, 1) so a bare `sessions` still lists, and at most one subcommand can follow. The parsed() chain gains a Sessions branch after escort. Main needs a matching case, and the enum needs the new value.

Listing only reads the tree, so the command should load settings through a new readSettings (logging defaults applied, nothing else) instead of loadConfig. The test should cover the table header and row, the --grep, --since and --until filters, JSON with "archive": null, and an empty "[]". It should check the asciicast output, and refusals for a path escaping the sessions tree, a missing recording, and a malformed date, each with empty stdout.